When the program starts, it reads every large list, such as clients and goods, before the main window appears. That makes startup slow on big databases. Each list should be read only when a window that shows it is first opened, with a line saying what is being read. Nothing should change for the user apart from when rows arrive. The clients-related tests have to follow this behaviour.

The tests in this file reach the client list through the `clients()` helper, which simply dereferences `DMN->ADOTSprKlient` and assumes it was opened at startup. Under deferred reading, that dataset may still be waiting when a test looks at it. So I make `clients()` call `DMN->ensureLoaded` on the client dataset first, which reads it the same way the directory does when shown. I don't open the dataset directly, because I want the test to follow the same path the application takes.

Two tests call `FSprKlient->DBGridEh1TitleBtnClick` to sort by `KlienteName`. One of them also checks that a client inserted later is offered. The other then runs the data check. Sorting a list that was never read would test nothing real. So I first click the "Клиенты" button on `FZastav`, just as a user opens the directory, which is what triggers the read. The data check command itself now loads the list before walking it, so it is fine either way. Still, opening the directory keeps the sort order under test. The tests should pin that the sorted, freshly read list is what the check and the lookups see.